In the settings view, a text setting whose value is an empty string shows as a blank cell, so it looks like the setting is missing or the row failed to render. An empty text value should read as "(none)" so users can see the setting exists and is simply unset. Some nearby code is also out of line with the project's formatter and should be reformatted to match.

Shown() picks a display string by the variant type. A number goes through NumberShown, which already prints "None" for an unset priority channel (negative or 0xFFFF). A double goes through FormatFreq4. A string is returned exactly as stored. That last path is the gap: an empty string gives an empty cell with nothing to tell the reader why. I handle it in that same string branch by binding a const reference and returning "(none)" when it is empty, otherwise the text unchanged. I keep this out of NumberShown, because numbers already have their own unset rule. I use a parenthesised word rather than reusing "None", so it cannot be mistaken for a real stored value called None. Only a truly empty string gets the placeholder. A value made only of spaces is still returned as-is, and I leave that alone.

I also apply the formatter to the NumberShown signature and to UnshownBytes. The formatter splits the adjacent "\u2013" "0x" literals in UnshownBytes across lines, but the text that comes out is the same. A test should check that an empty string field displays "(none)", that a non-empty one is returned unchanged, and that UnshownBytes output is the same for a single byte and for a range.